If kesmend is stopped partway through converting a file, the next run cannot finish the job. When a converted file sits beside its `.bak` backup, the run refuses because the backup is in the way. When only the backup is left, because the run stopped between the two renames, kestra.dat is reported missing. A scratch file left under the `.converting` name is silently truncated, even if it is not kesmend's own. Running kesmend again should finish an interrupted conversion, reuse or redo a partial copy as fits, and never overwrite a file it did not make.

Today `ConvertRecordFile` does everything in one pass. It returns missing if the name is absent and refuses with `kFileAlreadyExists` if the backup already exists. Otherwise it opens the old file in the old slot and opens the scratch name with `kTruncate`. It writes a whole header record, then appends every live record after reformatting it, and flushes and syncs. Last it renames the name to the backup and the scratch to the name, putting the backup back if the second rename fails. Each stopping point leaves a state this code cannot read. A finished conversion looks like "backup in the way". A stop between the renames leaves no file under the name. A leftover scratch file gets truncated whatever it holds.

I'll split the work into looking and doing. `InspectFile` sorts a name into a `FileState` from three facts: whether the name exists, whether the backup exists, and, only when resuming, whether the name's first word is `records::kFileVersion`. `ReadVersionWord` reads that word. `PlanConversion` records the state and, for an old file or a lone backup, whether a scratch file exists. If one does, it opens the source and has `JudgeScratchCopy` decide whether that copy is foreign, unfinished or complete. `CarryOut` then acts on the plan. Planning first lets the caller look at the index before touching anything and decide whether it is resuming. Most of the reading helpers, `OpenOldFile`, `ReformatOldFile` and `JudgeScratchCopy`, probably live beside the shared `kOldSlot` now. That still needs checking, as does dropping the `convert_open.h` include.

I won't just delete a stray backup or scratch file and start again. The backup may be the only copy of the old data, and the scratch file may belong to the user. So a foreign scratch file is refused, with a note asking the user to move it away. An unfinished one is deleted and rewritten. A complete one is used as it is, and for an index only its names are read. New writes go through `WriteScratch`, which opens with `kCreate`. It refuses a file that turns out to be non-empty and only then marks the file as ours. The failure path deletes the scratch file only when it is ours, and names the scratch file rather than the source when the scratch file is what got in the way.

There are several edge cases. When working from the backup, the first rename is skipped. If the second rename then fails there is nothing to restore, and the old data are reported as kept in the backup. When resuming, a converted index still needs its names for the investment files, so `ReadOldIndexNames` reads them from the backup. When not resuming, the current behaviour stays: name plus backup means the backup is in the way, and a lone backup means missing.

The caller has to change as well. Kesmend should resume from `kestra.bak` when kestra.dat is absent. When kestra.dat is already current, it should look through the old index's names for investment files a stopped run never reached before it reports "already converted". It also has to pass `resuming` into each plan.

Tests should stop a conversion at each point and check that the next run finishes it. The points are: after the scratch file is partly written, after it is fully synced, after the first rename, and once the index is done but investments are left. Further tests should check that a foreign scratch file is left intact and reported with the note, that a file appearing under the scratch name during a write is not deleted, and that a non-resuming run still refuses an existing backup.